The UTF-8/UTF-16 conversion helpers are duplicated. The Win32 UI backend has its own Wide and Utf8, and the zip file system keeps a private copy of both. The copies could drift apart and handle edge cases differently. I want one shared Win32 string conversion facility for the whole project, used the same way by the UI peers and by the zip layer. Behaviour should stay the same.

Right now the UI peers get Wide and Utf8 from ui/win32/text.h. The zip layer keeps its own anonymous-namespace Wide(const std::string&) and Utf8(const wchar_t*, int), both written on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. The zip layer can't sensibly depend on a UI header, so it copied the helpers instead. I'll put the conversions in platform/win32/wide.h as platform::Widen and platform::Narrow. That sits below both ui and zip, and it's better than making zip include a ui header. Each call site switches over: combo and list items, labels, status panels, window text, hints, font face names, message boxes, form class names, dropped file names, and file paths.

In the zip's ErrorText, the old Utf8(buffer, n) takes a pointer and length. Narrow should accept a std::wstring_view, so the FormatMessage buffer can be passed as std::wstring_view(buffer, n) without copying it. Empty input has to keep returning an empty string, as the old Wide did. Once every user has moved, text.h can probably go, but I still need to check for any remaining includers. Tests should round-trip ASCII, Cyrillic, and surrogate-pair text through Widen and Narrow, and confirm that an empty string and an explicit-length view both convert correctly.